When the XML scanner meets elements that match the handler's whole-read shape but turn out not to fit it, each one is read twice. This happens first by the whole-element fast path and then again element by element. In documents where most such elements fail, that doubles the work and scanning slows down. Scanning should stay fast on those documents and lose nothing on documents where whole reads usually succeed.

Right now, scan() calls read_whole() for every element whose name matches handler.whole_shape().prefix and outer. When read_whole() returns null, the element is scanned again by the ordinary path, so every failed attempt costs an extra pass over that element. Nothing records how often attempts fail. I'll keep counts per text: read_whole_ for successes, declined_ for failures, and not_tried_ for candidates that reach the every-32nd test, including the ones that are then tried. They are reset at the top of scan() and declared next to the other members. The first four failures always get a try. After that, the scanner keeps trying as long as twice declined_ is less than read_whole_. Otherwise it attempts only every 32nd candidate, using (++not_tried_ & 31) == 0, and reads the rest element by element right away.

I prefer this to switching whole reads off for good. Sampling lets the ratio recover if a later part of the text suits the shape again, and output doesn't change either way, because the fallback reads the same element. Tests should check that the events are identical whether or not a read is attempted. They should also check that the counters start from zero on each scan() call.